The test helpers are defined more than once. One copy of the recursive file lister lives in the sim_run namespace and another is local to a unit test. Line splitting likewise exists as split_lines in two places and as lines_of elsewhere. Their behaviour differs slightly, for example in whether only regular files are listed. Tests should share one definition of each, so they all behave the same and can be maintained together.

At present `sim_run::list_files` recursively collects regular files, sorted and relative to the root. A second, file-local `list_files` in a unit test pushes every non-directory entry, not just regular files. `split_lines` also exists twice. The shared-helper copy walks the text by '\n' offsets. The unit-test copy uses `std::getline`. Some tests call a third name, `lines_of`. Having several versions means a small difference can make tests disagree about what a directory or file holds.

I'm moving both helpers into the common run_binary.h header, next to `file_exists`, as inline functions. That needs the dirent, sys/stat, algorithm and vector includes. I'll keep the `S_ISREG` filter. For splitting I'll use the getline version, which counts a last line that has no line feed. Then every caller drops the `sim_run::` prefix, `lines_of` becomes `split_lines`, and the unit test includes the header instead of keeping its own copies. The existing determinism and thread-count comparisons should keep passing unchanged.